During installation, the registry lock is held for the whole file-copying phase, though copying never touches the registry. Other programs that need the registry can stall while files are copied. The lock should be held only while registry changes are actually being made.

In `install`, a `win::RegistryBatch` is created right after the running-program and missing-library checks, before `step(0.05f, kTextCopying)`. That puts it before folder creation, the size estimate and all the file writes, including the setup copy written with `write_file_replacing`. The comment says the batch writes every registry change once, at the end. The problem is that the batch's life, and I take it the registry lock it holds, begins at construction. So the lock covers the whole copy phase even though nothing there uses the registry.

I'll move the construction down to just before `step(0.78f, kTextRegistering)` and `register_shell_integration`, and update the comment to say why it sits there. The early returns during copying then never create a batch at all. I still need to confirm that nothing between the old and new spots uses `batch`; it probably doesn't. I also need to confirm that `RegistryBatch` really takes a lock in its constructor. A test should show the lock is free during copying and held during registration.